The main window's cycle-control and map-action functions are scattered among unrelated window code in this file. Controllers that need them reach into the whole window. Collect these functions in one place behind the narrow interfaces the controllers share, so each controller depends only on what it uses.

Right now this file holds several small functions that are really port operations for other objects. FocusMapWhenActive gives Picture1 the focus if the window is active. DrawMap forwards to MapDisplay().DrawMap(). ClosePictureViewer closes the viewer through MapDisplay(), sets the picture mode to 0 on map_core_ and hides viewer_. In the header, Form1 is about to privately inherit links::CycleControl and panels::MapActions. These three functions, ArmPause and a set of new cycle and centring functions become overrides there, and the header comment says their bodies go in form1_ports.cpp. So I move these definitions out of this file rather than keep the port code split across two files.

The moved bodies must stay exactly the same. ClosePictureViewer in particular has to keep the order: close through the map display first (a playing video stops with it), then picture mode 0, then hide the viewer. That holds whether or not the viewer window is showing. ArmPause used to be inline in the header and now needs a definition in the ports file. The ports file must also be added to the build. A test should check that closing the viewer through the MapActions interface resets picture mode and hides viewer_. It should also check that FocusMapWhenActive does nothing when the window is inactive.